Today `eitool --version` only promises a line starting with "eitool ", so it is unclear which build or source revision a user is running. The output should be one line that gives the release version and the commit the binary was built from, so bug reports can identify the exact build.

The end-to-end test in CliUsage runs the real binary with --version and only checks that stdout begins with "eitool ". That is too weak to tell anyone which build they have. I want the version text to come from the build itself: a generated header that carries the release version and a combined text that adds the commit in parentheses. The test can then include that header and demand that stdout be exactly "eitool ", then that text, then a newline. Matching it exactly catches stray extra lines and a missing newline, and it keeps working when the version is bumped, because the test reads the same values the build uses.

I also want the test to confirm that the combined text starts with the plain version followed by " (". That checks how the string is built without tying the test to a particular commit hash. The build system needs to generate this header, probably with a fallback when no git information is available. The --version handler must print the combined text. The test target needs the generated include path as well.